While a contour plot is being gridded, the "-"/"+" combine-data buttons stay enabled, and clicking one changes the data points under the gridding. The result is a plot marked current that no longer matches its data. Combining should do nothing until the plot is finished.

Today cmdConDat_Click guards only against re-entering itself, through the m_combining member. It saves the old value of d.MapBusy, sets MapBusy to true while it works, and restores the saved value at the end. Gridding a contour plot also lets the window repaint, and it probably marks MapBusy while it works through the points. A combine click that comes in during those pumps is not blocked by anything. It rewrites the Z values and DataTitle under the grid, and the plot still ends up flagged ContoursCurrent.

The document's MapBusy flag already means "something is walking the points". I will return early when it is set, and drop m_combining from the class. Because combining now runs only when MapBusy was false, it can simply clear the flag at the end instead of restoring a saved value. A test should click the combine button partway through the gridding pumps. It should check that the button was enabled at that moment, and that afterwards the Z values, title and Combined flag are unchanged, ContoursCurrent still holds, MapBusy is false and no prompt appeared. Once the plot is done, the same call should combine.